The post-load texture report for the data-root image source counts textures by where each image came from, and it takes an isDrawn callback. It should count which used records actually received a texture from the cache and take the level's material library (possibly null) for drawn-ness, consistent with TextureReport::of.

Right now DataRootImages stores an origin string in each Name, taken from the data root's originOf when the image loads. report builds a per-texture origin lambda and an isUsed-and-isDrawn predicate and passes both to TextureReport::of. The report doesn't need where an image came from, only whether it has one. A record can be used and still have texture 0, because the cache hands out none past the texture budget. The drawn filter is probably better decided by TextureReport::of from a MaterialLibrary pointer than by a caller-supplied std::function.

So I'll drop the origin field and build a hasImage vector instead. An entry is true only when recordName isn't unused and its Name's texture is nonzero. Then I pass that vector and materials on. The interface signature changes with it: the functional include gives way to a MaterialLibrary forward declaration, and the null-returning override elsewhere gets the new signature. Callers still need checking. A test should cover a used record that ends up with texture 0 over budget: it must count as imageless. It should also cover a null materials pointer.